Eval, Execute and ExecuteGlobal behave unlike VBScript in several edge cases. An object argument should give its default value, or error 438 when it has none. Eval should return a non-string argument unchanged, while Execute needs a string (error 13). Any compile fault in runtime code should report as a plain syntax error. A "Dim a(n)" run through Execute over a variable that already holds an array should raise a type mismatch. Scripts that depend on VBScript's error numbers need all of these to match.

Right now the built-ins pass text straight to EvalText and ExecText. CompileRuntime raises whatever number the compile error carries. The DimArray case in Exec returns quietly when the target already holds an array, and that is correct for a normally compiled Dim. I plan to add EvalCode and ExecCode, which first resolve the argument. A non-object passes through unchanged. A null object raises "object not set". Otherwise I call Invoke with an empty name and Get, and that call returns the member error when there is no default. After that, Eval returns any non-string value as is, and Execute raises 13. The callers of Eval, Execute and ExecuteGlobal probably still need switching over to these.

For Dim, I don't want every DimArray to raise. I'll add MarkRuntimeDims, which walks the runtime program's blocks, bodies and case clauses and sets the flag only on DimArray statements. DimArray then raises only when that flag is set. Tests should cover three things. An object with a default member and one without. Eval(5) and Execute(5). Execute "Dim a(3)" on an existing array, run both at top level and nested inside an If, next to an ordinary repeated Dim that stays silent.